When the batch plan subcommand gets a goals or path file with far-off coordinates, the path raster it draws into can grow without bound and take gigabytes of memory. The raster should stay tied to the map's size, so a bad input file cannot exhaust memory.

Today plan() builds a default PlannedPath named grid and passes it to planGoalPairs. The raster grows to cover whatever coordinates the segments reach, and nothing ties that to the map. A goal pair far outside the map can therefore force a huge allocation. The grid draws as Load Goals draws, and planned segments stay on the map, so a cap that scales with the map loses no real output. I am giving the raster a cell budget of twice map.allocatedCells(), with a floor of 16M cells (16 << 20) so small maps still get room. The interactive plannedPath(AppState&) gets the same rule, so the batch and GUI paths agree. That needs <algorithm> for std::max and <cstdint> for std::int64_t. I do the sum in int64 so doubling a large map cannot overflow.

The test for a huge segment now sets a small budget and checks that allocatedCells() stays within cellBudget(). It also checks that cells near the origin on the line are still drawn, and that the cell beside the origin at (0, 1) is not. Planning results should be unaffected. How setCellBudget picks which region to keep still needs a look.